The printed floor view shows the greyed plan, the zones, the rack and the channel legend, but not the cable runs. An installer reading the sheet cannot see how the speakers are chained or where each zone's home run goes back to the rack. Once the rack has a place on the plan, the printed floor view should draw the runs over the zones. Chain links should be thin solid lines and home runs wider and dashed, so the two can be told apart on paper. A zone marked as lying in an air-handling plenum should print in the plenum colour.

Today the floor view print draws only the greyed plan, the zones, the rack and the legend. The proposal is gaining a cable schedule and the project a cable section, so the runs exist as data. The printed sheet is the one place a crew would trace them, and it shows nothing. Drawing should depend on the rack's placement. Without a rack there is no end for a home run, so nothing should be drawn, and the existing golden transcript for the floor view should stay as it is.

For the look I plan to reuse the shared cable drawing colours rather than pick new ones in the print code: StandardRunColour, and PlenumRunColour when the zone is in a plenum. Chain links are one pixel and solid. Home runs are two pixels and dashed. Keying only on colour would not separate the two kinds of run, and keying only on width would not separate plenum from standard. So the test has to count lines by colour and width together.

The fixture zone holds 10 by 6 speakers in a serpentine, which gives 59 links, each a single straight leg. The home run from a rack set just off the zone origin may be one straight segment or bend once, so I want to allow one or two segments rather than pin an exact path. Every two-pixel standard line must be dashed. Marking the zone as plenum through the project's cable settings should move everything over. No standard lines should remain, there should be 59 one-pixel plenum lines, and the two-pixel plenum count should equal the earlier home-run count.

The test first prints without a rack and asserts there are no thin standard lines. It then places the rack through setPlan and prints again, then sets plenumZones and prints a third time. Before each print it clears the recorder and checks that PrintFloorView returns no messages. The header comment for the floor view should also say that the runs are drawn once the rack has its place.